When KEffectShape::AffectInputs adds a visibility message to the list it got from KEffect::AffectInputs and that allocation throws because memory has run out, the list is leaked. The list should be freed whenever the call fails part-way, and still be handed to the caller when it succeeds.

Right now KEffectShape::AffectInputs takes the raw KMessageList pointer from KEffect::AffectInputs. Depending on the id it appends messages, for "PeET" a Visibility for "PeER", and for the dash count it calls AddDashVisibility. Making each message can throw, and if one does, the raw pointer unwinds with nothing owning it, so the list leaks. The same pattern sits in KEffectShapePrimitiveCreate::AffectInputs and in several shape builders, and those get the same treatment so that ownership is held the same way along the chain.

I will hold the list in a std::unique_ptr from the moment it arrives and release it only at the return. That way the signature and the raw-pointer contract callers depend on stay as they are. Changing the return type to a smart pointer would spread through every override and caller, which is more than this fix needs. A try/catch that deletes and rethrows would also work, but it is noisier than letting the destructor do the cleanup.

AddDashVisibility takes a reference, so dereferencing the held pointer keeps working. Messages are already in the list when a later one fails, and they are probably freed by the list's destructor. I still need to check that the destructor owns and deletes its entries. A test should make a message allocation throw partway through and confirm that the list is freed and nothing leaks.